Saving to a user-chosen name in the save dialog sometimes produces a file with no ".csv" extension. The dialog only appends its extension when the name has no dot, and generated names like "Squat_261208_16.59.41" contain dots. Saved files should always end in ".csv", so they open correctly as spreadsheets.

The header already builds automatic names (Nome_file_ripetizioni_automatico ends in ".csv"). A name typed or accepted in a save dialog gets no such treatment, though. The dialog adds its default suffix only when the name has no dot. Our proposed names embed a time with dots, "16.59.41", so the dialog sees a dot, treats the name as already having an extension, and the file is saved without ".csv". I can't rely on the dialog here, so I'll normalise the chosen name myself in a small pure function next to the other naming helpers, where it is easy to test.

The rule is to return the name untouched if it is empty (a cancelled dialog must stay detectable as empty) or already ends in ".csv" in any case, and otherwise append ".csv". Callers of the save dialogs probably need to pass their result through this function, and that still needs a look. Tests should cover the dotted time name, an empty name, "x.CSV" left as is, and a plain name.